The backtest engine repeats the same small pieces of bookkeeping in several places. Whenever a bar starts, whether it opens normally, is handled while busy, or fails, the same three-step reservation of its equity slots is copied out. The scaling of Sharpe and Sortino ratios, plain and annualised, is also written out separately in the individual ratio accessors and again in the summary. Each spot has to be kept in sync by hand, and a future edit could easily make the summary disagree with the accessors. These should be consolidated, with no change to any result.

Today three bar paths, openHook, busyBar and failedBar, each push kNaN onto equity_ and netEquity_ and the bar index onto equityBars_. The three lists must stay the same length and line up by bar, so the copies are a consistency risk. If one path ever gains a fourth list or drops one, the lists drift apart. The ratio code has the same problem. sharpeRatio and sortinoRatio multiply the base ratio by annualization_, the annualised variants multiply by std::sqrt(annualization_), and summary() repeats both formulas inline on its precomputed sharpe and sortino.

I want one place for each. For the equity slots I'll add a private inline openEntry(index) in the header, next to the other helpers, with a short comment that the entries stay NaN until the bar's pass writes them. For the ratios I'll add perPeriodRatio(base) and annualizedRatio(base) as const inline members. Their comment should say only what they do: one is the scaling that sharpeRatio and sortinoRatio use, the other is the annualised one. Since the header will call std::sqrt, it needs <cmath> included explicitly. The header already uses std::isnan, so it may currently get <cmath> some other way, but relying on that is fragile.

I considered a free function, or one helper that takes a flag choosing between the two scalings. Two named members read better at the call sites and keep access to annualization_ without passing it in. Order matters in the bar paths. In openHook the entry must still come before firstOpen_ is set and before refreshMark. In busyBar it must still come after settleMark and refreshMark. Moving the three pushes into a helper keeps both orderings as long as each call stays where the old pushes were. In failedBar the entry still goes in before the error is returned, so a failed bar keeps its NaN slot.

Behaviour should be bit-identical. Each helper does the same multiplication as before, so NaN or zero bases pass through unchanged. Tests should check that summary() fields equal the individual accessors exactly. They should also check that equity, net equity and equity-bar lists have equal lengths after a failed bar and after a busy bar. Existing backtest expectations should pass unmodified.